The Mac backend test helpers live privately inside the discovery test file, so a new test suite for More Space scaling would have to copy them. That suite needs the same ones: finding a display by system ID, picking its mode, turning it off, the three-display fixture IDs, and catching DisplayError. It also needs a few new ones: picking a mode by ID, leaving the mode as it is, and counting unreleased virtual displays. Put them all in the shared backend test harness so every Mac backend test can use them.

Today the discovery test file defines its own constants for the three-display fixture and its own errorOf, bySystemID, modeIDs and turnedOff in an anonymous namespace. The new scaling test needs all of these and more. I am moving them into the harness header and its source file under lumenta::test. errorOf is a template, so it stays inline in the header, and the header now includes gtest and DisplayError for it. The fixture IDs become inline constexpr in the header. The other helpers get declarations in the header and definitions in the source next to BackendHarness::find. The discovery file then switches to `using namespace test` and uses kThreeDisplays in place of its old kThree.

There are new helpers too. modeOf finds a mode by ID and records a failure with ADD_FAILURE, returning an empty mode when the ID is missing, rather than throwing. That way a typo in a test reports the display name and keeps running. withMode builds on it. unchanged resets the configuration's mode so that apply leaves the mode alone. That matters when a test only moves a display's origin. liveVirtualDisplays counts records that are not released. bySystemID keeps throwing, as it did before, because a missing display there means the test cannot go on. The discovery tests should still pass unchanged, and the scaling suite exercises the new helpers.